Tests cannot yet exercise what happens when another process holds a lock on a file, or dies while holding it. A test needs to start a helper program, wait until that program reports it is ready, and then kill it cleanly so that no stray processes are left behind. Tests also need each file's declared set-up (create mode, lock recovery, open mode, keys) applied up front. Otherwise a setting the fixture applies to the file, such as a short lock wait, may be reset when the file is first used.

Today the fixture loops over every file, sets the error sink and calls setLockRecover(1) to keep lock waits short. But FileManager::setUp is private and runs at the first use. It copies decl_->lockRecover into lockRecover_, so the declared value probably overwrites the short wait the test just set. My fix is to make setUp public and guard it with initialized_, so it runs once. Then the fixture calls setUp before setLockRecover and its override sticks. I still need to check that setUp actually sets initialized_, or the guard does nothing and useFile would run it again.

For cross-process tests I am adding a small Child helper next to childProgram. It uses posix_spawn rather than fork, because gtest and any open sqlite handles make forking the test process risky. The child's stdout is a pipe created with O_CLOEXEC, and only the dup2 onto fd 1 survives into the child. The write end is closed in the parent right after spawning, so ready() sees end-of-file if the child exits before printing "ready". ready() reads one byte at a time up to a newline and compares the line. The destructor sends SIGKILL and waitpid reaps the child, so no zombies remain and locks are released. kill(sig) also resets pid_, so calling it twice is harmless. If pipe2 fails, out_ stays -1 and started() reports false. The system headers are included outside the namespace, and Child goes in a separate namespace block placed after the existing code.

A test should spawn records_child, assert started() and ready(), check that a lock wait ends quickly with the short recovery setting, then kill the child and confirm the file is usable again.